When the viewer shows a message box, such as the confirmation before deleting a file, the main window's menu bar does not behave as it should. The area can go blank, showing an empty black strip. A message box has no menu bar of its own, so the main window's bar should stay in view, greyed out while the box is open, and usable again once it closes.

The delete confirmation ("Do you want to delete this(these) file(s)?") is a plain message box, not one of our dialogs. It probably goes through the same path that swaps out or hides the main window's menu bar when a modal window appears, as if it were a dialog that brings its own bar. Nothing replaces the bar, so the strip is left unpainted. The right behaviour is to treat a message box as having no bar: keep the main bar shown, disable it for the duration, and re-enable it afterwards. I'd rather make this distinction than stop swapping bars for all modal windows, because real dialogs still need their own. I still need to check where the swap happens and how a message box can be told apart there.

The journey test should reproduce the real trigger. It selects an item, chooses IDM_MAIN_DELETE, and checks the box's exact text. With the box up, it asserts the bar from MenuBarFind(Viewer::Main()) is visible and disabled. After a short wait, it samples a pixel near the bar's lower-left corner to catch the black-strip failure, since visibility alone would not. It then cancels with IDCANCEL and checks that no dialog remains, the bar is visible and enabled again, and a.png still exists, so cancelling has not deleted anything.